The fetchkite and sendkite command-line parsers each contain their own copy of the same option-scanning loop: leading "-X" options, the first letter taken case-insensitively, the rest of the argument trimmed as its value, and the last argument never treated as an option. Both also repeat the rule that a destination directory ends in a separator without being cut to 255 characters. Sendkite has a third copy of that rule in another file. These copies can drift apart. Both tools should share one definition of each rule, and what they accept and produce should stay exactly as it is today.

In ParseCommandLine the fetchkite parser walks args with a 1-based index i. It stops at the first argument that does not begin with "-", and it stops before the last argument whichever comes first. For each option it takes the upper-cased second character as the letter and the trimmed rest as the value. It then reads the server, user name and password from i onward and stores PasswordArgument as i + 1. Because arg(i) is args[i-1], that value is the 0-based position of the password. An optional fourth positional becomes DestDir, with a backslash appended unless it already ends in '\' or '/'. The sendkite parser has the same loop and the same separator code. Sendkite's file-message code already defines WithSeparator, which does exactly that append.

I'm moving the scan into a shared ScanOptions in the common command-line header. It takes a callback per letter and value and returns the 0-based index of the first positional. Each tool keeps its own letter dispatch in the callback, so fetchkite still skips unknown letters through ParseConnectOption, and sendkite still passes withUser=true. WithSeparator moves into the same header and is deleted from the sendkite file. A callback is better than returning a parsed option list, because the handlers already write straight into settings. Switching to 0-based indexing means PasswordArgument becomes first + 2. That is the same position as the old i + 1, and I need to double-check it against whatever consumes it.

positional is now size_t, so ScanOptions must never return more than args.size(). It must also keep the rule that the last argument is never an option. A test should pin several things down. A trailing "-" argument, such as a password of "-", must still count as positional. Unknown letters must be skipped. Lowercase letters must be handled. PasswordArgument must point at the password. A DestDir longer than 255 characters must keep its separator, and an empty DestDir must become "\".